The member dialogs paint their own rounded card, while other dialogs build the same kind of rounded card separately. Each copy carries its own width, layout and painting logic. Member dialogs should use the shared dialog card with a member look, so the copies stay consistent and changes happen in one place.

This header declares MemberDialogCard, a QWidget that takes a maximum width, exposes a QVBoxLayout through column(), reports heightForWidth, and paints its own rounded card in paintEvent. Other dialogs, such as the pricing and table forms, are moving to a shared DialogFrame with a look object and a body() layout. The member card is then one more private copy of the same frame. I'll drop the class and include the shared dialog frame header in its place, so the remaining parts here (the filled and outlined buttons, the badge and the close cross) sit inside a DialogFrame of the member look. The header comment needs to say the same.

Every member dialog that now builds a MemberDialogCard and calls column() has to switch to the frame's body() layout. The out-of-line heightForWidth, sizeHint and paintEvent definitions in the matching source file must go too. I still need to check that the shared frame has a member look that gives the same corner radius and padding, and that it keeps the height-for-width behaviour, so wrapped text in member dialogs still sizes the card correctly. A test should build a member dialog and check that its body layout holds the content and that the frame's width and height match the old card's.